When the read verb is given file operands, each one is stat'd twice: once to tell whether it is a folder, then again by the read-ahead fetch. The second look is wasted work. A file already seen to be regular should be fetched without it.

Today runRead hands the pool a source that returns names->next() as a bare optional string. Each name becomes an Entry whose listedRegular is false, so the default fetch always stats the path before opening it. FileNames::next has already stat'd every operand to check for a folder, so I can keep that answer instead of throwing it away. The source then builds the Entry itself, with an explicit optional Entry return type, and reads LastWasRegular right after next() and before the following call replaces it.

Names from a folder walk stay false and keep their own stat, as does anything the operand stat failed on. This only holds if the pool's default worker forwards listedRegular to FetchFile, and FetchFile skips its stat when the flag is set. The pool, FileNames and FetchFile have to change to match. The risk is a path replaced by a FIFO after the listing. The open does not wait, so a test should pin that FetchFile, told the FIFO is regular, returns without blocking and reads nothing.